A few definitions in the comm object source, such as the three no-parameter multi-message requests, sit on single long lines, probably past the column limit the rest of the code keeps. I want them formatted like their neighbours, with no change in behaviour, so the file reads consistently.

Right now multiMsgNoParamA, multiMsgNoParamB and multiMsgNoParamC are each written as one line, body included. Each one calls ShortRequest with its own command number and code, plus nullptr and 0. The multiMsgValueA definition just below already puts its body on its own line. I am splitting the three one-liners the same way, with a blank line between them, and leaving the arguments untouched. I could leave the short ones alone, but the long one-liners are what break the limit, and mixing styles makes the file harder to scan.

The same cleanup applies to other long lines elsewhere. In the stop routine, the long join expression and the QZ_LOG string get rewrapped. The log string's split point moves, but its bytes stay the same, so the message must come out identical. Since behaviour does not change, the existing tests should still pass as they are.

Alongside this, I am adding a test for the stop path where a callback does not return until the test releases it. The first stop should log the failure message and keep the notification context and thread handle. Once the callback is released, a second stop should clear both, along with the exit event.